The Worker class still carries all of the download and remove logic: conflict handling, recycle bin moves, local copies and basis MD4. That makes it huge and coupled, and tests reach in through using-declarations. Download and removal should become their own units, the way upload and folder scanning already are, so they can be tested on their own.

Today ScriptedWorker, the test rig's subclass of Worker, re-exports a block of protected Worker members with using-declarations. These are GetRecycleBinDir, HandleDownloadConflict, IsDownloadRemoteFakeEvent, MergeEvent, moveFileToRecycleBin, LocalCopy, PrepareFileFromLocal, ProcessDownloadFile, AdjustMtimeForMSDOS, basis_md4_, TestDownloadConflict and Verdict. They exist only because those members live on Worker. Once the download and removal code moves into Download and Removal objects, Worker exposes them through public download() and removal() accessors. Its DownloadRemote, RemoveLocal and RemoveRemote then just forward to those objects, as UploadLocal already does with upload_. At that point the re-exports no longer name anything on Worker and would not compile, so the whole block goes.

I keep the operations virtual on Worker so ScriptedWorker can still script them through RunScript. The tests then call w.download().TestDownloadConflict, w.download().PrepareFileFromLocal, download().basis_md4().Take and w.removal().moveFileToRecycleBin. They name ::Download::Verdict and ::Download::LocalCopy directly; the leading :: probably keeps the name Download from resolving to the kDownload-style enumerators in the rig. The conflict code itself calls removal_.RenameRemoveDirectory. I'm also adding a test that pins down that the current-work record reads as W_TYPE_DOWNLOAD, with session, connection and path filled in, while the body arrives.